Today, every start of Camera opens its own window, and nothing outside the running app can reach it. Starting Camera a second time should bring the request to the Camera already running instead. The desktop should be able to ask it for its actions and search results, and a local image opened from outside should be scanned for codes. This way one Camera serves the whole desktop session.

Right now CameraApp knows nothing of the session bus. Its tick follows actions, thumbnails and the document, but nothing outside the process can put a request to it. The bus name gets claimed at start, before the window exists. So the app factory has to take ownership of a CameraBus object, and the app has to answer that bus's calls from the UI thread. I'll add attach_bus, which takes a unique_ptr, and serve the bus from tick() whenever one is attached. That keeps every call on the thread that owns the app state, so no separate bus thread has to reach into it. When there is no session bus, no bus gets attached and the app runs as it does now.

Member order matters here. bus_ has to be declared last so it is destroyed first. Calls still waiting then get their answers before the worker and the action host are torn down. The Open method needs scan_image_file. It returns std::expected so that a refusal comes back as a sentence the caller can show. Tests should check that a second start hands its request over and exits, that Open on an image switches to the Scanner screen, and that a bad path returns a readable error.